The sound converter's file layer handles bytes, blocks, size, seek and whole MIDI images, but it has no matching way to get and release memory. Callers need zeroed blocks that never throw and that report exhaustion as nullptr, so the MIDI code can handle running out of memory cleanly.

Today this file covers only file routines: single bytes, blocks (FileWriteBlock already refuses a size × count product that overflows), seek, and the MIDI read/write helpers. There is no memory routine here, so callers that want a zeroed buffer without exceptions have to go elsewhere. I want MemAlloc, which returns a zeroed block or nullptr, and MemFree, which accepts nullptr. The header comment and declarations also need updating, and both routines must be stated as thread-safe.

I use std::calloc instead of operator new, because calloc zeroes the memory, reports failure with nullptr and never throws. A zero-byte request still allocates one byte, so a null return always means failure. Any request above the ptrdiff_t maximum counts as exhaustion and returns nullptr before it reaches the allocator. A test should check that sizes 0, 1, 1000 and 1 MiB all come back zeroed and fully writable, that SIZE_MAX gives nullptr, and that MemFree(nullptr) is harmless.